After a mask merge into a block, folding its merged channel back to a single constant currently costs a full scan of every byte, even when the channel is plainly mixed. Strokes run this merge on many blocks, so the check should come out exactly as a full scan would and usually finish after a few probes.

Today the gray MergeBlockMask calls CompressBlock on the whole record after MergeBlockAlpha, and the ARGB one calls FoldAlpha. I expect both decide uniformity by walking every byte of the channel. In the common case, a merge that left the channel mixed, that walk is wasted. The merged rectangle is where any difference most likely sits, so I want one shared helper that gets the channel handle, its constant and the rectangle. It first checks the last byte of the block, then nine points of the rectangle clipped to the block: the corners, the middles and the centre. Only if all of them match the first byte does it run ITzBytesUniform, over the rectangle's rows first and then the rows above and below.

Edge cases. A null channel is left as it is. A channel whose block size is not ITzBLOCK_PAGE_BYTES falls back to ITzChannelUniform. A rectangle that misses the block skips the nine probes. The row bounds are clamped, and bottom is kept at or above top. When the channel is uniform, the handle is freed and set to null, and the byte goes into the constant. Tests should pin down that the result matches the full scan: mixed outside the rectangle, a single odd byte at the very end, a rectangle hanging past the block, and an empty rectangle.